The stage that joins across a gap from the right side, where the right extension reaches back into the left flank, has no tests of its own. The mirror-image case, the left extension reaching the right flank, is already covered case by case. Without the same cover for the right-hand stage, a shift of one base in any of its thresholds could go unnoticed. These include when the flanks count as meeting, when the start of the fill is checked against `before`, and how short untrusted fills are judged. Each threshold needs a test on both sides of its boundary.

The `OverGapStages` fixture already has `LeftExtensionReachingTheRightFlank`. It builds a table of `OverGapCase` entries and runs each one through `run(c, join_stage::before_over_gap)`. The stage that runs after the over-gap step, `join_stage::after_over_gap`, has no matching table. So its rules are checked only indirectly, if at all. I want a sibling test, `RightExtensionReachingTheLeftFlank`, that walks each rule to its edge. It reuses the same case struct and the same `run` helper, so each case reads like its mirror.

The rules I mean to pin down come first from how the flanks meet. When the overlap of `after` with the left flank covers all of `after`, the flanks meet and the fill is empty. With a left flank one base longer, `S(800, 1001)`, the join still succeeds, but the fill is a run of 100 Ns. Next comes the check of the fill's start against `before`. It applies only when min_align < |before| < |fill|, and it then places the fill through `before` found in `after`. With min_align at 8, a `before` of exactly 8 bases leaves the junk prefix `J` in the fill, and one of 9 trims it away. Likewise, a `before` as long as the fill is not checked, while one a base shorter is.

Short fills that are not trusted follow a split rule. Under min_align bases, the start of `before` decides. A 7-base fill that `before` starts with, followed by extra bases, is kept. A `before` that is exactly the fill instead yields two copies around Ns. From min_align on, `before` must exceed the fill by more than min_align. A fill of 8 fails with a `before` of 12 or 16 and passes with 17. For those cases I add a `twice8` sequence, a repeat of the fill around a spacer, into the input list. That way the repeat is actually present and a wrong placement would be possible.

The last edge is a `before` equal to an untrusted fill. The two copies must sit around the rest of the gap with at least one N. With a 10-base fill and a gap of 20, that forces a single N, even though 10 + 10 already fills the gap. With a gap of 22 it gives two Ns. That case checks that the N count never drops to zero.

All sequences come from the `S`, `Z` and `n_run` helpers so that the cases stay distinct and readable. `J` is named for the bases the right extension holds in front of the fill. I leave the stage code itself alone here. If any of these cases fails, that points to a boundary worth a closer look in the join logic, not a reason to loosen the test.